A value pushed onto the stack, popped back into a register and then used right away in an arithmetic or logical operation on that register is a common sequence. Today the interpreter runs the pop and the operation as two separate dispatches, so this pattern costs more than it should in hot loops. I want the pop and the following operation, with a register, immediate or base-plus-immediate memory operand, to run as one step when possible. Results, stack bounds handling and fallbacks must behave exactly as when the two instructions run one after the other. The random program generator should produce this pattern so it gets exercised.

Decode already fuses several pairs. A push can be folded with what follows it, mov/ret and call/enter have combined forms, and a binary op whose result is pushed or stored has its "tail" handlers indexed through kTails. A pop into a register (hPOP_R), though, comes out of Decode as a single instruction: it is below hBIN, so it reaches the early return and dispatches alone. The next instruction then decodes and dispatches on its own, even when it is just an operation on the register the pop filled.

I add a table of handlers after hSP_ADD_MOV_PUSH, one per tail op and per second-operand form (fREG, fIMM, fMEMI). That is tailCOUNT * 3 entries, and kHandlers moves past them. Reusing kTails.of as the index keeps the set of operations the same as the existing tails, so I don't need a second op table. PopOp computes the result for ADD, SUB, MUL, AND, OR, XOR and SHL, with the shift count masked to 31. I still need to check that this list covers everything that can have a kTails.of entry of 0 or more. If it doesn't, a matched op would silently do nothing. In Decode, when the instruction is hPOP_R, I look at the next one with Single. I fuse only if it is a binary op below hCMPJ, its destination is fREG and the same register as the pop, its op has a tail slot, and its source form is at most fMEMI. The source register, base and immediate go into aux, aux2 and ia, and the word counts are added. The pop always returns there, with or without fusion, which matches what it did before.

I considered fusing more generally, for example any pop followed by any op, or leaving the destination register free. Requiring the op's destination to be the pop's register is what makes this one step with a single read-modify-write of R[ra]. The three source forms match those the tail handlers already support, and that keeps the handler count bounded. Compares and conditional jumps stay out, and so do fMEMR sources.

Ordering and failure handling need care. The pop does its stack check (sp against stackSize_), reads through HotMem, and falls back to slow before anything changes. After it commits, R[regSP] and R[ra] are updated. If SpInside() fails, I set IP to just past the pop, call CheckSp, and return -1, so the op never runs. If the memory operand of the op misses HotMem, PopOp returns false before writing anything, and I resume at the op's address through slow_at. The pop stays done, so it is not run twice. When rb is ra itself, it reads the popped value, which is what sequential execution gives. I also want to look at what happens if the popped register is regSP, because the op would then modify SP with no second bounds check. I'll confirm whether Decode or the generator can produce that case. PopOp also doesn't touch flags, so I need to check that the slow path for these ops doesn't set any either.

The handler labels have to appear in the dispatch table in exactly the PopOpHandler order: op-major, then fREG, fIMM, fMEMI. Both the label list and the handler bodies expand from ZEDI_POP_OP_FORMS inside ZEDI_TAIL_OPS for that reason. I undef the helper macros afterwards like the neighbouring ones.

For testing, the generator's push/pop case now pops back into the same register r. In about 60% of cases it then applies a random integer op from kIntOps with a random source. That hits the fused path with register, immediate and memory sources, and also the unfused case. The comparison against the step-by-step behaviour should pin down the register results, SP after the pair, and resumption when the memory operand faults.